When a chart diagram is low, the labels of its vertical scale are drawn on top of one another and become unreadable. Some can also stand above the top of the diagram. In a low diagram the scale should show only the labels that fit, for example every other one, and never overlap them. A tall diagram should still show every label. Tests need a way to see where the labels are drawn.

Right now paintYTicks works out the tick positions and, for each tick from the top down, draws the tick mark and its label at an anchor that depends on labelsPosition. It never checks whether that label's box overlaps the label drawn just above it, or whether the box starts above the item's top. With many labels in a small height, they pile up.

I'll pull the tick and label layout out of painting into a const yTicks that takes QFontMetricsF. It returns YTick records holding the position, the label (left empty when the label is skipped), the anchor, the placed box and whether the label is vertical. It measures the box from tightBoundingRect rather than from the painter. For vertical positions it swaps the width and height of the placed rectangle. A label is dropped if its placed box has a negative top or intersects the last one drawn. Keeping the layout apart from painting means a Q_INVOKABLE yLabelBoxes can return the same boxes for tests and layout checks without a painter.

paintYTicks then has to draw the grid lines and tick marks from these records. I still need to look at how the every-nth grid counting carries over. A test should check that at height 400 every label appears and at height 60 more than one but not all of them do, with no two boxes intersecting and every box inside the diagram.